The same "trim blanks and control characters off both ends" helper is copied into many source files, including this dialog, and the copies have started to drift. The project wants one shared trimming routine so typed folder and endpoint texts are trimmed the same way everywhere.

This file keeps its own TrimBlanks. It walks inward from both ends while the byte, read as unsigned char, is at most ' ', then returns the middle part. A shared TrimBlanks is now in the common utilities, probably reached through model/UTUtils.h, and it does the same walk using IsBlank. I should confirm that IsBlank uses the same at-most-' ' test. If it does, the callers here keep calling TrimBlanks by the same name and their behaviour should not change. I delete the local copy rather than keep it beside the shared one. Two functions with the same signature, one local and one at namespace level, would make unqualified calls ambiguous, and the copies could drift apart again. I still need to check that this file sees the shared declaration, whether through an include it already has or one I add.

A test should pin down the behaviour. Leading and trailing spaces, tabs, newlines and other control bytes are stripped. Blanks in the middle are kept. An all-blank or empty string gives an empty result. Bytes at 0x80 and above, such as UTF-8 in folder names, are not treated as blanks, because the routine reads them as unsigned.